A print request can go wrong in several ways today. If the label's image file cannot be saved in the shared folder, the label is refused with "Failed to save image", even though the picture is already in memory. If the client has already closed its connection, the label still prints, so a client that gave up and retries gets it twice. Prints wait for the printer while holding a worker, so enough of them can leave other requests with none. Labels should print in these cases where they can, and requests that cannot be handled should get a clear refusal.

Right now HandlePrintImage reads the whole body and hands it to PrintImagePayload with the print name and copy count. The payload path must write tempOV.JPG first, and a missing folder becomes PrintRefusal::SaveFailed. I am changing SaveImagePayload to decode the picture into memory and treat the file as best effort. Printing then measures the picture from those bytes, so SaveFailed and its text in RefusalText go away. The copies work in the printing code adds TooManyCopies for a label too large to repeat on a driver that does not make copies itself, and that needs its own text.

In the handler, a print has to claim one of a limited number of long-running slots before it reads its body. When none is free, it answers PrinterBusy and does not read the body. I still need to confirm that the request exposes take_long_slot and that the server closes the connection after that answer, because the body stays unread. I do not queue busy prints, because queuing would let prints fill every worker, which is the problem this fixes. I gather printName, copies and a clientWaiting callback into one PrintRequest. The callback captures req by reference, which is fine because the print runs synchronously inside the handler. It reports whether the connection is still open, so the job can refuse with ClientGone before it starts.

A half-closed socket looks the same as a closed one. That client gets no print, but it still receives the refusal. The tests should cover this. The hang-up test should expect "Connection closed before printing", the matching log line and no jobs. The refusal table should drop its save-failure row. A new test should show that a label prints whatever is planted in the shared folder.